In our test-case script format, an entry can carry text on its own line and also an indented block under it, or a block can sit under a keyword that takes none. Both are quietly accepted and one part is ignored or misread. Such case files should be rejected with a clear message so authoring mistakes surface instead of producing misleading tests.

Right now `text_of` takes the text after `skip` on the entry's line. If that is empty it expands `e.block`, and otherwise it uses the line text. When an entry has both, the block is silently dropped. I'll make `text_of` fail with "a text on the line and a block below it" when both are present. Every caller that builds bytes from an entry gets the check, and I don't have to repeat it per keyword.

In `run_case`, nothing checks whether a keyword may own a block at all. Before dispatching I'll reject a non-empty block unless the key is `set`, `query`, or one of the colon-terminated keys. The `key.size() < 2` guard keeps a bare ":" from counting. `files:` is excluded on purpose, and I should confirm that's right for how it's handled further down. Tests should cover a line text plus a block, a block under something like `status`, a bare ":", and `files:` with a block. Valid `stdout:` and `set` blocks must still pass.